When the program converts chosen files, nothing shows that it is working, and the cursor stays ordinary until the output is written. The wait cursor should show while a file conversion runs. The file and message dialogs should still show the ordinary cursor, and an error must never leave the program stuck with a wait cursor.

Today `TForm1::ComboBox1Change` calls `ConvertChosenFiles` in file mode and sets no cursor at all. Setting an override cursor in Qt means pairing every `setOverrideCursor` with a `restoreOverrideCursor`. If the conversion throws and the error box is shown by an outer handler, a bare pair would leave the wait cursor stuck. So I want a small RAII type, declared in this header next to `CentreOnScreen`. It sets the shape when built and restores it when destroyed, so unwinding undoes it and nested instances stack the way Qt's override stack does. I will forbid copying so the pushes and pops stay balanced.

The conversion opens its file dialogs while the wait cursor is in force, and a busy cursor over a dialog the user must act on is wrong. So each `TQtDialogs` entry point (`MessageBoxA`, `InputBox`, `ExecuteFileDialog`) needs to push an arrow cursor for as long as the dialog lives. It should do this only when some override is already in force, so an idle program keeps no override at all. Tests should check that every dialog shows the arrow when busy and no override when idle, and that the earlier cursor comes back afterwards. They should also check that file mode is busy across both file dialogs, is idle before its error box, and is idle once the conversion ends or is cancelled.